The small pictures (the gold and silver stripe textures, both pointer sizes and both window icons) come out with slightly different pixel values on different processors. They are painted with QPainter straight onto the image, and Qt's blending rounds differently from one CPU to the next, so the same build can produce different images on different machines. I want every one of these pictures to be identical bit for bit everywhere, at scale 1 and at scale 2. The gold and silver highlights should also come from the same colour definitions the resistor bands use.

Today every picture in this file follows the same frame: canvas::blank, a QPainter on that image, and then canvas::finished. stripedTexture fills each row with fillRect. paintMeterIcon uses drawRoundedRect with a pen and brush together, plus drawRect and drawLine. paintStripeIcon fills whole-pixel rects. pointer and icon turn on Antialiasing, and pointer draws its arrowhead with drawPolygon. Whenever QPainter writes a colour, Qt's compositing code produces the final value. It picks its routines by instruction set, and some of those round with approximate instructions. That is why the output drifts between processor models, mostly along antialiased edges and anywhere alpha is converted.

The shared canvas code now takes that job away from Qt. A Canvas uses QPainter only to measure coverage into an 8-bit mask and works out every colour itself with integer arithmetic. drawPicture wraps the blank-paint-finish frame. This file should use nothing else. I could keep QPainter and turn antialiasing off, but that would change how the arrowhead, the needle and the rounded corners look. It would also leave Qt's blending in place for the colour writes. Writing a rasteriser in this file would duplicate what the canvas already provides.

Each picture moves to drawPicture with ground 0, which is transparent as before. Filled rects become canvas.fill of shapes::rect, and the triangle becomes shapes::polygon. The needle becomes canvas.stroke of shapes::line with the same round-capped 1.2 pen. The old drawRoundedRect drew the brush and then the pen over the same outline. I am folding that into a small helper that fills a rounded rect and then strokes it with a 1-pixel pen, so the meter's two boxes keep their face and outline order. I still need to check that Canvas::stroke measures the pen width the same way the old painter on a scaled image did. Its comment says a 1-device-pixel pen keeps Qt's thin-line look, which is what I rely on here. The striped texture becomes one rect filled by a shader that truncates y to a row. The shader is called at device-pixel centres, and at scale 2 both centres in a window row truncate to that row, so the rows stay crisp. The drawing order in pointer stays the same: black shaft, grey inside, white half, then the black head on top.

Two colours move to the shared palette. Gold's light end, qRgb(233, 218, 134), becomes picturecolours::kGoldBright. Silver's shine rows, qRgb(236, 222, 210), become picturecolours::kSilverBright. The resistor bands use the same values, so they can no longer drift apart. goldTexture declares its light colour constexpr, so palette::rgb has to be constexpr. I also add named kBlack and kWhite in place of Qt::black and Qt::white.

The namespace changes from extras to smallpictures. The catalogue already includes smallpictures.h, so the header's declarations and every caller probably need the same rename, and I should look for any remaining uses of extras::. Once no file here uses the old canvas::blank and canvas::finished free functions, nothing should still depend on them.

A test should render every picture at scale 1 and 2 and compare the bytes against stored reference images, so any drift across machines shows up as a failure. It should also check that every alpha value is 0 or 255, that images with no transparent pixels come back as RGB32, and that the colours of interior pixels away from edges (texture rows, stripe colours, the shaft halves) match the old values exactly.